The accounting connection code is tied to global application state. It reads settings through the app's configuration reader, works on `App().config`, and always uses one fixed connection name. Tests therefore have to go through the global app state, and they cannot isolate a store or open a second accounting connection side by side. I want opening, connecting, releasing and running definitions against the accounting database to work on whatever configuration, settings source and connection name the caller supplies. This lets tests and other callers each own their accounting connection and not depend on a process-wide singleton.

Right now `OpenAccountingConnection` takes no arguments. It calls the global `ReadSettings()`, then passes `App().config` to `ConnectAccounting`. `IsOpenWith`, `ReleaseAccountingConnection`, `AccountingDb` and `RunAccountingDefinition` all hard-code `AccountingConnectionName`. `RunAccountingQuery` wraps `RunQuery(AccountingDb(), ...)`. The whole module depends on `gateway/AppState.h` and `store/ConfigurationReader.h` for this, and that coupling is the root of the problem. Every caller, tests included, shares one hidden connection and one hidden configuration.

I'll make the dependencies explicit. `OpenAccountingConnection` gets a settings reader callable that fills a `Configuration&`, plus the configuration itself and the connection name. `ConnectAccounting`, `ReleaseAccountingConnection`, `IsOpenWith` and `RunAccountingDefinition` each take the connection name. Once that's done, both global includes can go. I could keep default arguments that fall back to the app state. That would let the globals creep back in, so I'm choosing a clean break and accepting that every call site has to be updated. I'm also dropping `AccountingDb` and `RunAccountingQuery`. Callers can use `RunQuery` on a database handle they already hold, or a session object. The ledger reporting code probably moves to an `AccountingSession` that carries the dialect and a `run` method. Lookups go through `NamedConnection`, which I expect opens nothing, matching the old `database(name, false)` call. I still need to check that.

The existing behaviour has to survive. If reading settings throws an `AppError`, the connection is released and the error rethrown. If no settings are found, the connection is released and the function returns. If the connection is already open with identical parameters, it's kept, and the caller's temp tables live on. If the parameters differ, the old connection is removed before the new one is added under the same name. The release check `contains` before `removeDatabase` remains, and it now applies to whichever name is passed.

Other code has to follow. The test support probably gains `TestStore` helpers such as `openAccounting()`, `accounting()`, `config()` and `context().accountingConnection`. Fixtures take the store database explicitly, and the dialect and connection tests switch to those helpers. The tests should pin down three things. A temp-table marker survives a reopen when settings are unchanged, and also survives a direct `ConnectAccounting` call. Switching to different books drops the marker and reaches the new database. Deleting the settings leaves the named connection closed.